The "custom icon" check box and the change-icon button on the Desktop page do nothing, and the tray always shows the built-in icon. Users should be able to pick an icon from a file for the tray. The choice should be kept in the settings and come back at every start. The page should show a small preview of the icon in use. If the chosen file goes missing, the tray must still show a visible icon so the program stays reachable. Turning the option off should bring back the built-in icon.

Right now `LoadCustomIconSetting`, `CheckBoxCustomIconClick` and `ButtonChangeIconClick` are empty bodies. `CustomTrayIcon` always returns the `:/icons/toviwall.png` icon. The page builds a check box, one preview label (`ImageMainIcon`) holding the built-in pixmap, and a button. Nothing reads or writes the settings keys behind them. So ticking the box or pressing the button has no effect, and the tray never changes.

I'll keep the option in three stored values: `keys::UseCustomMainIcon`, `keys::IconFile` and `keys::IconIdx`. Applying the option has two branches. When the box is off, the page shows the built-in preview and asks the tray to refresh. When it is on and a file is stored, the page extracts the small icon at that index with `ExtractSmallIcon`, using the program file as the fallback. A missing file or an index past the file's icons then gives the program's own icon, and the stored values are left alone for when the file returns. When it is on and no file is stored yet, the chooser opens, because there is nothing to show. I'll use two preview labels in the same spot, `ImageIcon` and `ImageTray`, and swap which is visible. Repainting one label would lose the built-in pixmap that the off state needs.

`CustomTrayIcon` becomes const. It returns the stored custom icon, or `BuiltInIcon()` when that icon is null. A tray icon with nothing to draw would leave the program out of reach, so the fallback belongs there rather than in each caller.

The start-up path needs care. The loader reads the stored flag and compares it with the box. If the two differ, it sets the box and runs the click handler, which writes the flag back and applies it, and then it returns. If it went on to apply a second time with the flag on and no file stored, the chooser would open again right after the user cancelled it. When the flag already matches the box, the loader just applies. The button handler opens `TToviPickIconDialog`, seeded with the stored file (defaulting to the program file) and index. On cancel it does nothing. On accept it stores the file and index, ticks the box through its handler if needed, writes the flag, and shows the picker's `PickedIcon` directly. Using the picker's icon avoids a second extraction when the box is already ticked.

Other changes follow from this. The header gains the new private helpers and the `customIcon_` member. The button and label are renamed to `ButtonChangeIconTray`, `ImageIcon` and `ImageTray`, and the caption and signal wiring follow the new button name. `LoadCustomIconSetting` becomes `LoadCustomIconOption`, so its caller, probably in the main form's start-up, needs updating. The file needs includes for the tray menu, the icon-file helper and the pick-icon dialog. I also need to check that `form_.Tray().RefreshTrayIcon()` actually asks `CustomTrayIcon` for the icon when the option is on.

Tests should pin down several cases:
- Starting with the flag on and a valid file shows the custom icon in the preview and the tray.
- Starting with the flag on and a missing file shows the program's icon while the stored file and index stay unchanged.
- Turning the box off restores the built-in preview and tray icon.
- Cancelling the chooser that opens at start-up does not make it open a second time.
- Accepting the picker writes all three keys and ticks the box.
- `CustomTrayIcon` never returns a null icon.